When a keyword passed to the command-line search is not valid UTF-8, for example a Latin-1 "café" typed in a non-UTF-8 terminal or produced by printf, its bytes are lost on the way in. The argument is decoded as local 8-bit text, and invalid bytes become replacement characters, so the wrong term is searched and stored in the history. A keyword should be searched and recorded with exactly the bytes the shell passed. The CSV output, which is UTF-8, may show a replacement character for such a byte. The same byte-faithfulness should hold for the site and the CSV file path.

RunCommandLine currently builds its argument list with QString::fromLocal8Bit on each argv entry. ReadCommandLine then turns the site back into bytes with toLocal8Bit and takes the CSV path as the parser's QString directly. Under a UTF-8 locale a byte like 0xE9 on its own is not valid, so it becomes U+FFFD when decoded. It cannot come back out, and a keyword "caf\xe9 lamp" reaches the search and the run recorder as something else. Because the argv-to-QString step loses information, nothing after it can recover the byte.

I want a decoding that can be reversed exactly. Valid UTF-8 should read as normal text. Every byte that is not part of a valid sequence should map to its own code unit, a low surrogate at 0xDC00 plus the byte, with a matching function that turns such text back into the same bytes. This puts a small pair, TextKeepingBytes and BytesOfText, in a new ByteText header, and changes nothing in the QCommandLineParser-based reading, which keeps working on QStrings. I prefer it to passing raw QByteArrays through the parser, which would mean rewriting option handling. I also prefer it to QString::fromLocal8Bit with a locale change, which still loses bytes. The kept bytes travel inside ordinary QStrings, and the code that needs bytes asks for them explicitly.

Edge cases follow the UTF-8 rules strictly. A lone lead byte, a sequence cut short ("\xe2\x82x"), an overlong form ("\xc0\xaf"), an encoded surrogate ("\xed\xb3\xa9"), a value above U+10FFFF ("\xf4\x90\x80\x80") and stray bytes like 0xFF all have every byte kept separately, and the following valid character still decodes normally. Four-byte characters such as an emoji must come through as surrogate pairs equal to QString::fromUtf8. The reverse direction has to treat text that was typed or decoded, with no kept bytes, as plain UTF-8, U+FFFD included. Only an unpaired low surrogate in the 0xDC80–0xDCFF range counts as a kept byte.

Other places have to change with it. The site address goes through BytesOfText instead of toLocal8Bit. The CSV path has to be turned back into bytes and then through QFile::decodeName, so that a non-UTF-8 file name opens the file the user named. The keywords still come through Parser.values, so where they become bytes for the search target and the recorder probably needs BytesOfText too. I still need to check that path. The CSV writer presumably emits UTF-8, so a kept byte comes out as the replacement character there, and that is acceptable.

For tests, a table-driven unit test should cover each malformed form above plus valid two- and four-byte text and the empty array. It should assert both the decoded QString and that BytesOfText gives back the original bytes. A separate check confirms that typed text containing U+FFFD and a supplementary character encodes to its toUtf8.

End to end, I run the real binary through /bin/sh with a keyword built by printf 'caf\351 lamp'. This way the argument really arrives as raw bytes rather than through QProcess's own encoding. The test then asserts four things: the search target is percent-encoded as caf%E9%20lamp, the stored run's keyword list and row keyword are the raw bytes, the exit code is 0, and the CSV on stdout shows "caf\xef\xbf\xbd lamp".